Several modules each carry their own hand-written ASCII character tests: hex-digit and letter range checks, digit checks, whitespace checks, hex-value helpers and hex digit tables. The host-name check in the socket code is one of them. These should come from one shared definition, so that the behaviour stays consistent and the checks are not duplicated.

In Socket_IsHostName, each character between the optional bracket pair is classified with inline range comparisons. `hex` is true for 0–9, a–f and A–F. `letter` is true for a–z and A–Z. A bracketed literal then allows hex digits, ':' and '.', and a plain name allows letters, hex digits, '-', '_' and '.'. The same kind of range logic is written out again elsewhere, as isDigit, hexValue, isAsciiWhitespace and kHexDigits tables. The string library is becoming the one home for these, so I include vek-str and call Ascii_IsHexDigit and Ascii_IsLetter instead of keeping the inline range checks here.

The meaning must not change. Both helpers have to match exactly the ASCII ranges the inline code tests, with no locale dependence and no acceptance of bytes at or above 0x80. Otherwise non-ASCII names or literals would start passing. The length and bracket handling stays as it is.

A test should check that host names pass or fail as before. That means mixed-case letters, digits, '-', '_' and '.' in plain names. For bracketed literals it means hex digits plus ':' and '.', and a rejected non-hex letter such as 'g'. It should also cover rejected high bytes, spaces and other punctuation.